Loading a snapshot from untrusted bytes can declare enormous windows, and the restored object then reserves all of that memory without checking. Loading should refuse a snapshot whose declared state goes over a caller-chosen byte limit (`max_bytes`, with a default). An over-limit snapshot should fail with a clear error, not exhaust memory.

RollingQuantile::create reserves its window buffers through all_reserved(reserve_window(window)) and then allocates a separate scratch array of `window` doubles with a nothrow operator new. The ring buffers are going to count their bytes against the limit in force. The scratch array sits outside them, so a quantile's scratch allocation would go uncounted. A snapshot with a huge quantile window could still get past a limit that only sees the ring buffers.

I'm placing a StateLimit::claim of window * sizeof(double) right before the scratch allocation, so it is counted the same way as the ring buffers. A failed claim returns its error unchanged, and callers get the shared "declared state needs N bytes, more than the limit" message. The claim comes after the buffers are reserved, so their bytes are already counted and the claim sees the full total. The product window * sizeof(double) could overflow for huge windows. The reserve_window step probably checks this first, but I still need to confirm it. A test should restore a RollingQuantile snapshot under a limit just below its buffers plus scratch and expect a refusal, then expect success at exactly that size.